The acquisition tests reach straight into the driver's public members: the Gram-Schmidt state, the basis-set and collection mode flags, the file and scan counters, the status and last error, the scan thread and its output writers, and the storage folder buffer. The driver is being reorganised so that each record has a single writer and is no longer open to everyone. These tests have to keep checking exactly the same behaviour through the driver's read-only views, and set settings only through its intended edit path. None of their expectations should weaken.

Today the fixture and the tests treat DriverState as a plain struct. SetUp calls driver().gs.reset(). The tests compare driver().basisSetMode, collectionMode, filesComplete, filesRetrieved, _scansComplete, status and lastError. They dereference driver().scanThread->outputs.ifgFileWriter and absFilewriter. They write the storage folder with wcscpy or by zeroing storageFolder[0]. The driver header is being reshaped. It will own the settings, the host's events, the audit trail, and a workspace holding the run's progress and its file handoff. Status, last error and the mode flags become private, with getters. Once that lands, none of these direct accesses compile, so the test file has to move to the new surface.

For reads the mapping is mechanical. The Gram-Schmidt object lives in the workspace now, so gs becomes workspace().grammSchmidt, both for reset() in SetUp and for vectorsCollected, basisCalculated and basisColumns(). The counters move into RunProgress, reached through progress(): filesComplete(), retrievals() in place of filesRetrieved, and scansComplete(). Status and error become status() and lastError(). The mode flags become inBasisSetMode() and inCollectionMode(). These return bool, so EXPECT_EQ against 0 keeps its meaning. In the "a refused start touches nothing" test, the bools go into a std::vector<int> through brace initialisation. That is not a narrowing conversion, so the snapshot comparison still works. I also reformat that vector one value per line so it stays readable.

The worker is the other change. Rather than touching scanThread directly, I go through worker(), which loads it atomically the same way the instrument is loaded. That also matches how the refused-start test already reads it. The outputs become outputs(), and the writers become ifgWriter() and absWriter(). These return raw pointers, so the refused-start test can compare pointer identity across the three refused starts. The failed-open test can check both against nullptr and then check worker()->IsStarted(). One thing I need to confirm is that worker() is non-null in FailedOutputOpenClosesWhatTheStartOpened and RunsWithoutAStorageFolderAreRefused. The old code dereferenced scanThread unconditionally, so the refused start probably still leaves a worker in place, but that needs a check.

Writing the storage folder is the subtle part. The old test wrote the raw buffer, which bypassed whatever the exported setter does. The RunsWithoutAStorageFolder case clears it to empty, and ARunHoldsItsStorageFolder gives a second DriverState a folder without opening a log there. The header says editSettings() exists for exactly this: a storage folder without its log file, or none. So I use editSettings().setStorageFolder with L"" for the empty case and with the directory path for the second driver. The exported setter would not fit: it would open a log file and change the trace under test.

On the second driver, other->lastError becomes other->lastError(), and everything else there stays as it is. There is a related change in the other acquisition tests: AddScan now makes a fresh worker per case rather than resetting referenceZpd by hand. That suggests referenceZpd is no longer public. I should make sure nothing else in this file still pokes at worker internals.

The tests must pin the same facts as before, with no assertion loosened. A failed getABS still counts as a retrieval. A plain coadd completes two files and writes nothing. A background run leaves basis-set mode off and collects three vectors. A stopped run lets the scan in flight finish, with the file counts exact. Three refused starts during a run leave every scalar, the worker and both writer pointers untouched. A run still holds its storage folder against a second driver. Finally, the whole file should build against the new header with no direct field access left.